When `aiw` is given both a RACE.lp file and `--auto-line`, it reports the conflict through the UI message box with a "Usage" title, not the way the command-line parser reports other argument errors. This conflict should be reported as an ordinary CLI usage error, so the message and exit behaviour match every other bad-argument case.

Today the `aiw` callback checks whether a second positional was given (which makes the first one the .lp path) together with `args->autoLine`. If both were, it calls `UI().Message` with the text "aiw: give either RACE.lp or --auto-line, not both" and a "Usage" title, sets `status` to 1 and returns. That sends a usage mistake down the interactive UI path instead of through CLI11's own error handling. It is also the only thing this file uses from the user-interface header.

I'll throw `CLI::ValidationError` with the name "aiw" and the same wording, so CLI11 prints it and picks the exit code the way it does for other invalid arguments. Then I can drop the `support/UserInterface.h` include. I need to check that the app's parse/exit wrapper really catches errors thrown from inside callbacks, because otherwise the exception escapes. A test should run `aiw` with both a .lp file and `--auto-line`, expect a nonzero status, and check that stderr holds the "give either RACE.lp or --auto-line, not both" text. The existing CLI case table already supports status 1 with a check on stderr.